The flat splitter fires OnMoved only once, when a drag ends (on release, or when Escape ends the drag keeping the size reached). Anything that lays itself out from the pane's size therefore lags behind the whole drag and catches up only at the end. OnMoved should also fire each time the drag actually gives the pane a new size. It should not fire for mouse moves that change nothing, or for sizes OnCanResize refuses. The end-of-drag notification stays as it is. The header comment should describe the new behaviour.

Today TSplitter::DragTo works out the new size and returns early if CanResize refuses it or it equals the pane's current size. Otherwise it calls SetPaneSize and updates the parent. Nothing tells the subclass that a size was applied, so TFlatSplitter has no place to raise OnMoved during the drag. The only OnMoved a drag produces is the one at its end. The Escape test pins this down by expecting exactly one call.

I don't want to fire OnMoved from the flat splitter's WM_MOUSEMOVE handling. A mouse move says nothing about whether the pane changed: the size may be refused or may be the same. Instead I'll give TSplitter a virtual PaneSizeApplied(int size), empty in the base class, called right after SetPaneSize. Only a size that was really applied reaches it, and the library splitter's own behaviour stays the same. TFlatSplitter overrides it and raises OnMoved. It also keeps FLastAppliedSize, starting at -1, so a repeat of the size last followed doesn't raise it twice. Whether that value needs resetting when a new drag starts still needs a look.

The cases to pin down, in one table-driven test, are: a move to a new size fires; a move to the same size doesn't; another size fires again; a size OnCanResize refuses leaves the width and the count alone; moving back to the size already reached after a refusal doesn't fire. The release then adds one more call for the end. The Escape test now expects two calls, one for the size the move gave and one for the end. The splitter moves with the pane, so mouse positions have to be converted to its client coordinates from its current Left.